Edition checks are scattered across the printing code as raw integer comparisons against locally copied constants like "edition 1 is Basic". This is fragile and hides what each check is for. Windows and reports should ask whether a capability is offered, not which edition is built.

The work-sheet description builder keeps its own copy of kEditionBasic = 1. It adds the extra-charges line only when fEdition() is not that value and settings.gShowExtraCharges is set. Other files repeat the same idea with their own copies of the Basic and Pro numbers. If the numbering ever drifts, the copies silently disagree, and a reader cannot tell which capability a given comparison is guarding.

Now that fEdition() returns a typed edition and there is a central feature table, I'll replace the comparison with fOffers(TFeature::ExtraChargesLine) and drop the local constant. I prefer this to comparing against TEdition::Basic because the table already records that the extra charges line belongs to Standard and Pro. The behaviour should not change: Basic still omits the line, and Standard and Pro still print it when the setting is on. A test should set each edition through pSetEditionForTest and confirm that the extra-charges line appears in the description only for Standard and Pro.